The game gives a hint that marks the best hold, but nothing helps a player learn without being handed the answer. I want an optional trainer mode, chosen when a run starts. When it is on, and the player presses Deal on a hold worth less than the best one for the hand, the game does not draw. It says how much that hold gives away, so the player can reconsider. Pressing Deal again on the same hold draws it as marked. The trainer keeps a tally of the hands drawn, how many were best holds, and the total credit given away at the bets staked.

Today Deal in the hold phase goes straight to draw_and_score, and start_run takes only a credit. The model only knows the best hold, through the best_hold source. It has no way to learn what a hold other than the best gives up. So I need a second outside source, hold_cost. It returns the cost in units of 1/cost_denominator of a bet, so the model stays exact and does no float math. I also need a Trainer record in GameState, with on, warned and the tally, and start_run gains a trainer argument that defaults to false, so callers that exist now are unchanged.

The check sits in front of the draw. If the trainer is off, the source is missing, or the source cannot judge the hand, Deal draws as before. If the cost is above zero and this hold has not been warned about yet, I set warned, report a held_back event carrying the cost, and skip the draw. Otherwise I clear warned and count the hand. It counts as a best hold when the cost is zero. I add cost times the bet to given_away with add_times. Clearing warned inside mark_holds means any change to the marks, including a hint, gets judged again. Tying this to the mark change is simpler than comparing masks, and it is what "a new hold" means. A reset is not needed for a new game, because the draw path already clears warned.

The test should script a hand, use a judge that calls one mask best and costs 42 for any other, and bet 2. It should check that the first Deal yields only held_back with cost 42. After re-marking, Deal is held back again. The next Deal draws. A hinted best hold draws at once. The tally should end at 2 hands, 1 best hold and "0.84" given away.